Window titles, accessible names and control captions are kept as paired Basque/Spanish strings. Each form also has to ask the cover screen which language was chosen. Adding another language or fixing a translation means touching every form. Text should instead follow the chosen language through the normal translation catalogue, so each form holds its wording once.

Today ProgramForm reads prog.portada().euskera through its basque() helper and picks one half of a Words pair for the title, the window name and spoken names. spokenFrom takes that bool and also guesses run-button words from a table of captions in both languages. That ties every form to frmPortada, and the table breaks whenever a caption changes. Once the cover installs a catalogue when the language is chosen, title() and windowName() can return plain translated QStrings. The helper and the frmPortada include can go. For run buttons I prefer a virtual runWord() that each form overrides, passed to spokenFrom as a callback, over keeping the caption table.

By default runWord() returns empty, so a run button on a window that does not override it gets an empty name. Forms that own one probably need to override it. Every title() and windowName() override in other forms has to move to QString. A test should pin down that window titles, including frmZenbat's empty one, match the chosen language, and that a run button speaks its word from the form rather than its caption.